When a new compilation of the Zolva output set cannot fit on the disk, the old set is already gone: group folders are emptied and rewritten as each group compiles, so a full disk, a damaged route or oversized fonts leaves the output half-deleted. Running out of room should be detected before anything of the old set is touched, and reported as "Недостаточно места на диске: <output folder>". The old set must stay whole, and a later run with enough room must succeed.

Today Run calls CompileGroup for each group, and CompileGroup empties its folder with EmptyFolder before compiling routes into it. So any failure partway through, including running out of space, destroys the previous set. My fix is to have CompileGroup only produce the group's files in memory, with route data and records. Then Run collects all groups, builds the Fonts.dat block, and checks the space needed against what is free, counting the bytes the old output gives back when deleted. Only after that check passes does it write the groups and empty ZOLVASYS. I prefer an upfront space estimate over catching write errors and rolling back, because a rollback would need the old files kept somewhere, which costs the very room that is missing. For testing I want the free-space source injectable, as a DiskSpace hook returning available bytes and a block size, so the estimate can round to blocks. Sounds copied by CopyAll have to be counted too.

The test should run once with plenty of room and take a snapshot of the whole output tree, file by file with its bytes. Then it enlarges a.mp3 to 100000 bytes with only 50000 free, expects the error message prefix naming the output folder, and checks that the tree is unchanged byte for byte. Finally it allows 200000 bytes and checks that the new sound is written.